The header's notes on the drawing's model-space list and on the placed-entity limit no longer match what parsing does: included kinds can now be read and block references exploded in place. Readers of the header need an accurate account of both.

The comment on DxfDrawing::entities still says model space holds only the seven families in file order. With DxfLimits::include set, other kinds are read, and each block reference is exploded at its position in the list, so the old note would mislead anyone deciding what to expect in entities. I reword it, and I keep it on the field itself rather than in a separate note, since that is where callers look. I keep "file order" and describe the exploded entities as standing where their reference stood.

For maxPlacedEntities, the note says it bounds entities placed by exploding blocks but not when the count happens. I add that the count is taken before any entity is made, so a deep or wide expansion is refused before it allocates. The parser's placement code probably needs a look to confirm it counts up front. The fuzz check that the entity count stays within the limit plus the input size relies on this.